The data set staging cleanup decides what counts as a leftover by keeping its own copies of the naming rules used by the stored-copy refresh and by the HTTP download code. Those copies live only in comments saying "as such-and-such names it". If either naming scheme changes, the cleanup silently stops finding killed refreshes' and downloads' files, or starts deleting the wrong ones. The wanted outcome is one definition of each naming rule, owned by the code that creates the files, so the cleanup always matches what is actually written to disk.

Today CVDataSetStaging's removeLeftovers and collectLeftoversInside recognise two kinds of leftover files using local helpers. A refresh's incoming file starts with '.', has ".incoming-" found by rfind at position 2 or later, and has a valid UUID after it. A download's temporary file starts with "ambrell-download-" and ends with ".tmp". Both are restatements of how StoredCopyRefresh.cpp builds incomingFileFor and how CurlTransfer::createDownloadFile builds its mkostemps pattern. Nothing ties them together, so a rename in either place would break the cleanup without any compile error.

I'll move each check next to the code that makes the names. StoredCopyRefresh gets a kIncomingMarker constant used by both incomingFileFor and a new isIncomingFileName declared in its header. CurlTransfer gets prefix and suffix constants. The mkostemps call takes its suffix length from the suffix constant instead of a hard-coded 4. A public platform::isDownloadFileName is declared in HttpSession.h, because CurlTransfer is a detail and callers should go through the session header. I could have exported just the constants and kept the matching logic in staging. But then the matching rules, like the marker position and the UUID check, would still be duplicated, so I'll export predicates. The staging file then includes both headers and drops its anonymous-namespace helpers, keeping isFolder.

The predicates keep exactly the old logic. The rfind-based marker check with marker >= 2 still requires at least one name character after the dot. The UUID must parse. Download names need only the prefix and suffix, not the six random characters, as before. Tests should pin that a name from incomingFileFor satisfies isIncomingFileName while ".incoming-<uuid>" alone and a non-UUID tail do not. A real file from createDownloadFile should satisfy isDownloadFileName. Staging cleanup should still remove both kinds and leave ordinary files alone.